When a heap object is constructed inside memory that belongs to another heap, for example a view's heap placed in a library heap, deleting the outer heap gives back the pages but leaves the inner heap registered as live. Its own pages and large blocks are never returned, and walking the heap list afterwards touches freed memory. Dropping a container heap should also drop every heap living in it, with all of that heap's pages, and the accounting should stay correct.

At present Hx_topheap::remove_heap_pages goes through the chunk directories and returns only the chunks tagged with the given heap. Any Hx_genheap object that sits inside those chunks stays linked in the global heap list. Its destructor never runs, so its pages and large blocks remain committed, and the next walk of Hx_topheap::heaps() or isValid() reads from released memory. The fix is to handle the nested heaps first. While the outer pages are still mapped, I scan the heap list, pick out every heap h other than the one being removed for which allocated(h) returns that heap, unlink it, and chain it through its own d_next_p. Then I remove each one in turn. Because the call recurses, a heap nested inside a nested heap goes too. I collect first and release afterwards because freeing during the scan would break the list I am walking.

Since no destructor runs, the heap object itself must own no memory. Today d_name is a std::string, and a long name would allocate on the system heap and leak. So I store the name inline as char[64] and cut it to 63 characters. That makes name() a plain pointer and lets the header drop <string>. The tests should check that a 100-character name is cut to 63. They should also check that after deleting the outer heap the inner one is absent from the heap list, the large-block count is back to baseline, the heaps still validate, and quit() leaves zero committed pages. One heap created after both should sit in front of them in the list, so unlinking is tested in the middle of the list and not only at its head.